Text on PDF pages now goes through the glyph hook, which writes each glyph shape once as a font glyph instead of as strokes. The dash handoff test compares the stage's own dashes ("cut") with handed-off dashes. If the label is drawn differently on the two pages, that comparison stops testing only the dashed lines. Both pages should draw their labels the same plain stroked way.

In the dash handoff test, `cuttingPort` copies `realDriverPort()` and turns off `qdsc` capability, so the stage cuts its own dashes. The second render ("handed") then resets the port to `nullptr`, which means the real driver. Until now both pages probably stroked the label's glyphs as plain lines on PDF. With glyphs on PDF pages now drawn through a cairo user font (Type 3), the real driver's glyph hook changes the handed page. The test compares the sizes of the two pages, and a page holding a font would not compare by its lines alone. It also rasterizes both pages with pdftoppm.

I'll null `p.glyph` in `cuttingPort` and add a second port that is the real driver with only `glyph` nulled, so the handed page still gets driver-side dashes. Its comment should say why. Afterwards I restore the port to `nullptr` so later tests see the real driver. The test should still pin down that the handed PDF looks like the cut one when both label paths are plain strokes.